This benchmark driver, which compares calls per second of marovane-service against a bare Qt HttpServer, no longer matches what the project's clang-format setup produces. Running the formatter over it rewrites many lines: long ternaries, an overlong description string, a template declaration, server start arguments, a lambda body and some long message strings. Related benchmark and startup sources have the same drift, including include order. Please bring the file in line with the formatter so a format pass leaves it untouched, reviews stop showing unrelated reflow noise, and its behaviour and output stay exactly as they are.

The file's layout depends on who last edited it, not on the formatter. In `exchange` the ternary that picks the request path has its `:` branch lined up under the `?` far to the right, so the line runs past most of the file. The `for` loop over client counts in `main` uses the same alignment. `drive` is declared with `template<typename MakeCall>` on its own line. The application description, the `startServer` calls, the table header passed to `say` and the "failed calls" message all sit on lines longer than their neighbours. None of this is wrong for the compiler, but each of these lines gets rewritten whenever someone runs the formatter.

The likely cause is that these lines were formatted by hand or under older settings, and the current configuration wraps them differently. Other sources in the tree show the same pattern: a startup benchmark's option declarations, a logging helper's `qCInfo` chain, a test's inline HTTP reply, and a bare WebEngine program whose includes are out of alphabetical order. So the fix is to let the formatter decide every one of these lines, not only some of them.

I will run the project's clang-format over the file and take its output as it is, rather than re-wrapping lines by hand. Hand edits would keep a second opinion about layout alive and the drift would come back. Concretely: the ternaries break before `?` and `:` with a continuation indent, the template header joins the `drive` declaration, the regular expression's arguments wrap after the pattern, and the `startServer` argument list and the long string arguments move onto continuation lines. The small `bareCall` lambda gets a braced body across three lines. The other files get the same treatment at the same time, so the tree ends up consistent in one step.

Some spots need care because a wrong wrap could change meaning. The table header is two adjacent string literals inside one `QStringLiteral`. They have to stay adjacent so they still join into one literal, and only the opening moves to a new line. The same goes for the "failed calls" literal and its `.arg` chain: the placeholders and the order of arguments must not change. In the range-based `for` over `clientCounts`, the ternary still yields either the default list or the split option value. Only the line breaks move, so the temporary list it returns is handled exactly as before. The request built in `exchange` must still start from `path`, with `/` as the fallback.

Nothing else in this file needs to change: no identifiers, no logic and no strings. If someone has the file open with edits of their own, they will get merge noise, so it is better to land this as its own change than to mix it with real work. The formatter configuration itself probably needs a look to confirm it is the version that produces this layout, so that every file agrees with the same settings.

No new unit test belongs here, because behaviour does not change. What I should check is that the benchmark still builds and that running it in `--bare-server` mode and in normal mode prints the same table header and messages as before. The lasting guard is a formatter dry run over the sources that fails on any difference. That would catch drift like this at review time, where it is cheap to fix.